A freshly constructed CDatabase holds only the UNDEFINED and LAST sentinels in its datum table. The machine, camera and window datums that a real device relies on are not built, so code and tests run against a database that is mostly empty slots. The database should build its whole catalogue itself and release it again on destruction. The datum tests currently assume empty slots and register their own datums straight into them. They need to keep working against a fully populated table, without leaking the database's objects or deleting anything twice.

Today the CDatabase constructor calls NewSentinels for DB_ID_UNDEFINED and DB_ID_LAST, filling bins DB_BIN_SEARCH and DB_BIN_MACHINE of window 0 with plain self-mastered datums. The destructor deletes those four through DeleteSentinels and then calls CDbDatum::Shutdown. Every other slot is null. The datum tests lean on that. ASecondDatabaseStartsFromAFreshBlock expects apdbdatum[0][ID_A][1] to be null. Several tests build datums with Keep(new CDbDatum(...)) or Keep(new StringDatum(...)) and let the registering constructor drop them into what they assume is an empty slot.

I want the database to build the catalogue rows between the two sentinels: undefined row, machine, camera, window, last row. The destructor tears them down in the same order, after the early return when ms_pdatumcommon is gone. Once that happens almost every slot is occupied. A test datum registering into a slot would overwrite the catalogue's pointer and leak that object. Worse, at TearDown the fixture deletes its own datums and then resets the database, which deletes whatever the table still points at. That is a double delete of the test's datums.

The fix belongs in the fixture. Vacate deletes the catalogue object in a slot, unless the test owns it, and nulls the slot. NewRegistered vacates and then constructs through the registering constructor, and NewLong goes through it. TearDown calls ForgetSlots on each test datum before deleting it, so the database only frees what its catalogue made. I could instead give tests a way to build a database without its catalogue. That would test a configuration the product never has. Keeping the real construction and clearing selectively keeps the tests honest.

Some edge cases need care. Vacate ignores out-of-range windows, ids and bins, so SlotsOutsideTheTableAreRefusedAndLogged still exercises the datum's own refusal and its log text. ClearCatalogue loops ids from DB_ID_FIRST to DB_ID_FINAL, probably leaving the sentinels in place, so DbDatumFind(0, DB_ID_LAST, DB_BIN_SEARCH) still answers "LAST". The orphan window copy in WindowCopiesTakeTheirMastersIdentityAndAccess now has a catalogue master at [0][ID_B][DB_BIN_COLOR_FRONT]. It has to vacate that slot first, or the copy would inherit an identity instead of staying nameless and DB_ACCESS_NOTSUPPORTED.

In this test file, the second-database test changes meaning. Instead of a null slot, it should see a new catalogue object that is not the first database's leftover. That object is non-null, DB_ACCESS_NOTSUPPORTED and has a current long of 0. The walk test and the out-of-range test call ClearCatalogue, since their walks and finds count on meeting only their own datums. The remaining Keep(new ...) registrations in the out-of-range, string-initialisation and remember/restore tests become NewRegistered. Elsewhere, catalogue names colliding in the lookup resources probably also needs attention: a shared lexicon name such as "printer" should resolve to the highest id regardless of file order. I'd check that separately.

The tests should pin several things. A second database starts from fresh, unsupported, zero-valued objects. Orphan copies still read a zero identity. Sentinels survive clearing and are never visited by the walks. Out-of-range registrations are refused and logged without touching the table. Teardown must not double-free or leak, and the tracked memory of the device task should show that if it goes wrong.